Processing due recurring transactions writes each generated occurrence as its own separate write. If one insert fails partway through a run, the occurrences before it stay stored while the rest are missing, so a run can leave the ledger half-updated. A run should be all or nothing: either every due occurrence is created, or none is and the next run creates them all. A successful run must leave the same transaction ids, rows, account balances, loan holdings and monthly snapshots as writing one occurrence at a time would. This includes series in another currency than their account and repayments linked to a loan.

Today `processDueRecurringTransactions` walks each active series from its next date through `now`. For every occurrence whose id is not stored yet, it does its own transaction write with the balance rule. Its contract says the first failing insert ends the run with its error and keeps what came before. That is the problem. A store that refuses one row in the middle leaves some occurrences and their balance changes committed and others not. Each insert also pays for its own write, and for a loan-linked repayment that probably means its own timeline rebuild.

I want the whole run to be a single transaction write with the balance rule applied per occurrence inside it. I will not wrap the existing per-occurrence calls in retries or clean up after a failure. Deleting partially written rows would have to undo balance and loan-timeline effects by hand, and that is the error-prone path. One write gives atomicity for free, and a later run regenerates everything because the ids are deterministic from `recurringTransactionId(seriesId, occurrence)`. The series themselves are still never written, so nothing in them records progress that a rollback would need to undo. I will update the header comment to state the new contract: the ids, rows and balances equal those of one write per occurrence, a failure writes nothing, and the return value is the number created.

The batch has to reproduce the per-occurrence effects exactly, and two cases carry the risk. The first is a series whose currency differs from its account, such as a USD gym fee on an account in another currency, where the balance change goes through conversion. The second is a weekly repayment linked to a loan holding: each payment lowers the loan's monthly timeline, so holdings and snapshot rows change too. Snapshot rows get new ids when a timeline rebuild happens. So I will compare snapshots by content (holding, month, source, units, price per unit, currency) after sorting, not by id.

For the equivalence test I plan a fixture built on the holdings fixture. It has an account `a`, a `credit` account carrying a 10000 EUR loan at 12%, a monthly USD gym series from 2024-01-05, and a weekly EUR instalment series linked to the loan from 2024-02-20. One run should create 4 + 8 occurrences. I capture transactions, accounts, holdings and snapshot contents. Then I delete every generated transaction, reinsert them one at a time in id order through `insertTransaction`, capture again, and expect all four parts to match. I also check that the first id is `rt-gym-2024-01-05T00:00:00.000` and that both balances went negative, so the comparison is not trivially between two empty states.

For the failure path I need a store that refuses one specific row. A `BEFORE INSERT` trigger on `transactions` that raises an abort for a given id does this without touching production code. I refuse the instalment of 2024-03-05, which falls in the middle of the run. I expect `processRecurringTransactions` to throw, no transaction ids to exist, and accounts and snapshots to be unchanged from before the run. Then I drop the trigger, expect the next run to create 12, and expect a run after that to create 0. That last check shows the ids are still deduplicated across runs.

These tests need headers for the holdings fixture, the store-row helper `rowsOf`, and the accounts, snapshots, holdings and transactions tables. The existing tests earlier in the file, including the clock-change one, should keep passing unchanged, since occurrence ids and counts do not depend on how the run is written.